The tests that start kalyx with a frame rate (--fps 10) need to pass the frame pace as a per-frame delay instead, as xscreensaver-style hacks take it (--delay). They should keep the same slow pace, so the window and embedding tests behave as before.

The resize test in this file launches kalyx with "--window 400x300 --screens 1 --fps 10". The window-id override test elsewhere uses "--fps 10" in the same way. The frame pace is moving to a --delay option, probably in microseconds as xscreensaver hacks use it. So every test that passes --fps needs updating, or it starts the program with a pace it no longer reads that way. I'm using 100000 because, if the unit is microseconds, that is 0.1 s per frame, the same ten frames a second the tests asked for.

The pace matters here. The resize test waits for somethingDrawn() and then checks that the picture keeps changing after SDL drops the window surface. A slow, steady frame rate keeps that observable without busy rendering. I'm only changing the option, not the test logic or what it waits for. I still need to search the other test files for any remaining --fps uses, and check whether the settings-file path expects the new option too.